The edit test file no longer matches the project's formatting style, so running the formatter over it produces a pile of whitespace-only changes. Those changes then show up in unrelated work and make real edits harder to review. The trailing element-index comments in the `Map` fixture sit one or more columns off from where the formatter puts them. One `AddPolyline` call and one over-long test-case row are wrapped differently from the formatter's choice. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file builds a small design in `Map(int dim)` from a list of elements, each tagged with a trailing comment such as `// 0` through `// 15` giving its index. The indices matter, because the tests refer to elements by position. Right now those comments are hand-aligned, and the columns are off. `// 0` and `// 1` sit one column to the right of `// 2` on the `WithLinkage(MakeMultiPoint(4, ...), ...)` line. The block from `// 3` to `// 15` is pushed out far enough that the `MakeMultiPoint(11, ...)` line needs four spaces before its comment instead of the usual two. The formatter, probably clang-format given the style, aligns trailing comments per run of consecutive lines and wants two spaces after the longest code line in each run.

The runs are split by the continuation line `kLinkage),`, which has no comment. That makes the first run lines 0 to 2, keyed to the `WithLinkage` line. The second run is lines 3 to 15, keyed to element 9, the longest. So `// 0` and `// 1` move one column left, and everything from `// 3` down moves left to two spaces past element 9. I keep the index numbers and the element order exactly as they are. Only the spacing changes. That matters because `chainWords` and the complex header at index 10 depend on the components at 11 and 12 following it.

In the `Edit` fixture's loop, the `Lib().AddPolyline(&map, &g.object, int32_t(g.points.size()), g.points.data(), host.sink()) != 0` call is wrapped after the size argument. The formatter fills the first line up to the column limit, so it wants `g.points.data()` on the first line and only `host.sink()) != 0` on the continuation. The call, its arguments and the `!= 0` comparison stay the same.

In `IdNamesOnlyWhatTheImportDelivered`, the row "whole: the header goes with what it joins" is too long for one line. As it stands it is broken by hand, with the trailing `1}` alone on the next line. When a braced initializer does not fit, the formatter puts each element on its own line. So the string, `true`, `{kChain}`, `3`, `-1`, `{kChain, kJoined, 12}` and `1` each get a line. The neighbouring rows fit and stay on single lines. The field values and their order stay identical, so the case checks the same thing.

I am not reaching for a formatter-off region or loosening the style settings to keep the hand layout. The index comments line up fine under the formatter's own rule, and a local exception would just drift again with the next edit. I am also not reflowing other files in this file's name: the host and library sources are getting their own formatter pass, plus the clamping and lost-character reporting in the host, and those belong to their own files.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the edit tests still build and pass with the same element indices. A formatter pass over the file afterwards should also report no further changes. I should still check that no other test in the file hard-codes a position that a mistake in reordering would disturb. I am keeping the element order untouched to avoid that.